The header declaring the window placement helpers is laid out differently from the rest of the code now being reformatted to one house style. The trailing comments in the `Screen` struct and the wrapped `place` declaration should match the wider line limit and comment spacing used elsewhere, so that formatting checks and diffs stay clean.

Today the `Screen` struct puts three spaces before one trailing comment and two before the other, and the `place` declaration is wrapped onto a second line, with `QSize minimum` aligned under the opening parenthesis. The rest of the project is probably being run through a formatter with a wider column limit and single-space trailing comments. The other files change the same way: the definition of `place` is joined onto one line, the constructor initialiser in `DeferredIconEngine` is joined too, and structs written on one line in the tests are expanded. Left alone, this header would stand out and fail a formatting check. So I touch whitespace only. The parameters, their order and their types stay as they are, and so do the doc comment and `desktopScreens`.

The declaration and the definition of `place` should read the same, which is why the definition is reformatted along with it. Since nothing changes in behaviour, no new test is needed. The existing placement and layout tests just have to keep building and passing. It would still be worth running the formatter in check mode over the whole tree, to confirm that no file is left in the old style.